Each of the nineteen XISL entry points in the simulator is written out by hand three times. There is a wrapper in the C export file, a name string in the settings parser's list of known functions, and a function-name string passed at the call sites inside the simulator. Adding or renaming a call means editing all three places and keeping them in step, and a typo in a name string only shows up when a fault string fails to match. The XISL call list should be declared once. The exports, the recognised fault-function names and the simulator's per-call identity should all come from it, with no change in behaviour for callers.

Right now the export file defines every Acquisition_* function by hand. Each one is a one-statement body that forwards to a Simulator method through sim(). The settings parser keeps its own kXislFunctions array of 19 string_views and a linear isXislFunction lookup, which parseFailure uses to validate "function:status" fault text. Inside the simulator, getHeader takes a const char* naming which of the three header calls it serves, and Fault stores its function as a std::string. So one logical list exists as three unconnected copies. Nothing but care keeps the exported set, the accepted fault names and the names used for fault matching and logging the same.

I want one source of truth. I'll write an X-macro file, xisl-calls.def. Each entry gives the name suffix, the parenthesised parameter list and the forwarding expression. The export file defines XISL_CALL to produce `XislStatus XISL_API Acquisition_##name parameters { return sim().forward; }`, includes the .def, then undefines the macro. Putting the forward expression in the entry handles the irregular cases. The three header calls all map to getHeader with different Function arguments, and EnumSensors drops its two BOOL parameters. A naming rule like name→lowerCamel method would break on those. I thought about a table of function pointers or templates, but the exports must stay plain extern "C" functions with exact signatures, so textual generation is the simplest fit.

A new xisl-functions.h includes the same .def to build a Function enum and a name table, plus findFunction(string_view). That replaces kXislFunctions and isXislFunction. parseFailure then calls findFunction and treats an empty result as invalid, so the accepted set is exactly the generated one. getHeader takes a Function instead of a const char*, and Fault::function becomes a Function. The public fail() keeps taking a const char* name, now called `name`, and presumably resolves it through findFunction. An unknown name should still be rejected the way it is today. I need to look at what fail() currently returns for that case and keep it the same.

While I'm in here I'm also regularising names. Simulator::instance becomes getInstance, callCount becomes getCallCount, and Device's width/height/pixelCount/ending become getWidth/getHeight/getPixelCount/isEnding. Device also gets getHandle(). The header switches to #pragma once, and simulator.cpp's work is split across simulator.cpp, sim-calls.cpp, sim-worker.cpp and sim-control.cpp. In this file that means the sim() helper calls getInstance() and xisl_sim_call_count calls getCallCount(). The file also adds `using XislSim::Function` so the header entries in the .def can name Function values. Every other caller of the renamed members needs updating too. I'll let the compiler find them.

There are edge cases to watch. XISL_API and the exact parameter types must come through the macro unchanged, or the DLL exports and calling convention will drift. Acquisition_Acquire_Image has an underscore, so its entry must be Acquire_Image to paste into the right symbol. The parameter lists have commas inside parentheses, which is fine as a single macro argument. The forward expression also contains commas, so it has to stay wrapped in something parenthesised, such as a call expression. The .def must have no include guard, because it's meant to be included more than once.

For tests, I want to confirm that all nineteen symbols are still exported with their prior signatures. A fault string naming each of them should still parse, and a misspelled name should still fail. Faults set through xisl_sim's fail for GetHwHeaderInfo, GetHwHeaderInfoEx and GetLatestFrameHeader must hit only their own call. Call-log entries should record the same function names as before, and xisl_sim_call_count should behave as it does today.